When the program fills a single-line edit with text longer than the box, the box scrolls to the end, so the reader sees only the tail. Text the program puts in should show from its beginning in every dialog. Today only the About header lines in HELPABOUT get this, through a local fix.

In HELPABOUT::POSTINIT each About header line is set with setText. Then the code reaches into the widget, casts it to QLineEdit and calls setCursorPosition(0), because the stored line runs on in blanks to the field's width. The cause is general, though. QLineEdit leaves the cursor at the end after setText, so any long text the program puts in shows scrolled to its end. I will move the fix into SingleLineEdit::setText, where the other dialogs get it too. The loop here then goes back to a plain setText per record, with no cast.

One edge case matters. If the box has focus, the reader is typing in it, and jumping the cursor to 0 would be wrong. So the reset happens only when the widget lacks focus. A test should narrow a line edit, set a 200-character text, and check that the cursor position is 0.